Text fields are the slow, awkward part of the columnar paths. Unpacking a text field produces fixed-width, zero-padded UTF-8 byte rows, sized for the worst case of the field's encoding, that still need turning into StringDType. Packing only takes a fast path for forms where ASCII encodes as itself; everything else goes through Python lists of str. Text columns should be read into and written from NumPy StringDType arrays directly, for every text form, without the lock held, the same way numeric and binary columns already are.

Today `column_element` gives text an "S" element. Unpacking writes UTF-8 into zero-padded rows whose width comes from `text_row_bytes`: for example twice the field's bytes for ISO-8859-1 and three times for Windows-1252. That means a wide intermediate buffer and a second pass to reach StringDType. On the pack side, `pack_form` returns 'a' for UTF-8, US-ASCII, ISO-8859-1 and Windows-1252 fields, and those get "s" rows of `f.bytes + 1` bytes. Every other text form returns 't' and falls back to a list of str. `_column_plan` also reports each field's bytes, and only that ASCII row width uses it.

NumPy 2 exposes the NpyString functions, so I can read and write the packed strings of a StringDType array in place. I'll hand the loops a `TextStore` for each text column. On unpack, `store` calls `NpyString_pack`. On pack, `load` calls `NpyString_load`. This removes the worst-case row sizing, the ASCII special case and the list path for arrays, and it keeps the work outside the lock. Converting "S" rows in Python would keep the extra copy. Lists would need the lock for every item. I still accept a list of values for any text field, since `pack_columns_entry` keeps that path.

The catch is the allocator. An allocator has to be held while its array's strings are touched. NumPy asks that code holding several of them take them together, through `NpyString_acquire_allocators`. So I'll collect the arrays first, acquire all the allocators just before the `Unlocked` scope, and release them right after it, before any Python code can run. If code touched one of those arrays while its allocator was still held, it would wait forever. That includes building the stop tuple. A `StringColumns` class keeps the arrays as references, validates them in `add`, and also releases in its destructor. That covers an exception escaping `py::guarded` or an early return. The module init has to call `PyArray_ImportNumPyAPI`, with the 2.0 API version defined before the NumPy headers.

There are edge cases. `add` checks that the object is an array with type number `NPY_VSTRING` and raises TypeError otherwise. It raises ValueError unless the array is 1-D, has exactly `count` elements, and, for unpack, is writable. The stride comes from the array, so non-contiguous views work. `NpyString_load` returns nonzero for a missing value or a failure, and `load` then reports failure so the loop stops at that record. That is why the pack source is documented as having no missing-value object. An empty string may come back with a null buffer, so I point it at a static one-byte `kEmpty`. A failed `NpyString_pack` stops the unpack loop the same way.

Other code has to change with this. `pack_form` collapses text to 't'. `_column_plan` drops the field-bytes entry and becomes a three-tuple. `source_element` takes "T" in place of "s". The pack row size no longer has a text case. In the loop code, the text element becomes "T" with size 0, `text_row_bytes` goes away, and `row_elements` is 1 for text. Its decoders hand UTF-8 to the store, re-encoding when the form is not UTF-8. The Python module `bitloom_layout._columns` probably needs the most care. It must allocate StringDType arrays for text outputs, pass ("T", array) for pack, and read the plan's new shape.

Tests should round-trip every text form, including empty values, non-ASCII characters and values that fill the field. They should cover a strided input array and the rejection of a wrong dtype, a wrong length or a read-only output. A pack from an array holding a missing value should report that record and field. After any stop, the same arrays should still be usable from Python, which shows the allocators were given back.